The two TryLock overloads of FileLock are written out twice, word for word, once in each platform's file-lock code. Only the platform-specific Take differs. Please keep a single definition of these overloads for every platform, so they cannot drift apart when one side is edited.

Today each platform file defines both TryLock overloads. The one taking a path and the one taking a Dir plus a file name do the same four things. They call Release, set folder (to nullptr or to &dir), store name and shared, then return Take(-1). Nothing in them depends on the platform. The real difference lives in Take, which stays in each platform file with its own comment on how the lock file is opened. I plan to delete both copies and define the overloads once in code that every platform builds. That is probably a common source file next to the header, so each platform keeps only Take. Defining them inline in the header would also work, but a shared source file keeps the header lean.

The order has to stay exactly as it is. Release must come before the fields are overwritten, so any lock already held is dropped using its old name. The shared definition also needs to be compiled on every platform, or the link fails with missing symbols. A test should check both overloads. Re-locking an object that already holds a lock should release the first one. The shared flag should reach Take. A lock taken through a Dir should resolve against that folder.